When a designer dialog is open and something inside it shows a message box, file picker, colour picker or another dialog, that window is owned by the main frame instead of the open dialog. On close it hands input back to the frame while the dialog still sits open behind it. Such windows should belong to the innermost open dialog.

Today every box and dialog the Win32 UI layer shows takes the frame's window as owner. That covers MessageBox, the open and save pickers, PickColor and DoModal. Once one of these closes, Windows re-enables and activates the frame, so the frame takes input again while the outer modal dialog is still running. CDialogWindow::DoModal also passes its owner straight to DialogBoxParamA. That owner may be a child page, but a dialog's owner has to be a top-level window. So I lift a WS_CHILD owner to its root.

To pick the right owner I need to know which modal dialogs are running now. The dialog class can keep a stack of their windows. A dialog is pushed in WM_INITDIALOG only when it runs through DoModal, which sets a member flag. That keeps modeless or embedded dialogs off the stack. It is popped in WM_NCDESTROY. The class header declares a static accessor that returns the innermost window still alive, and it skips any stale entries with IsWindow. The UI layer then asks for that window first and falls back to the frame. Tests should check that a nested dialog becomes the owner, that the frame is used when no dialog runs, and that the entry is gone after the dialog closes.